The window's hardware guard is a single anonymous lock, and it falls short. Start can be enabled, and even pressed, while a port check or a page's own run is driving the hardware, and the upgrade and test pages' runs and ExtSet are not covered at all. A run clears the table and marks its "doing" cells before it has the hardware. Close unloads the I/O driver and then lets go, so something could start on the unloaded driver. One owner at a time is wanted, known by activity, for every hardware activity, with Close keeping the hardware to the end.

Today `hardwareLock_` is a bare `std::mutex`, exposed through `HardwareActivityLock()`. Its comment covers MP runs, Rescan and the port checks. `RescanHardware` blocks on it. `OnClose` polls `try_lock` against `kCloseWait` and releases the lock once the driver is unloaded. Nothing can ask who holds the lock or whether it is busy. So `vEnableStartGUI` only checks `StartAllowed`, `RunActive` and `rescanActive_`, and a port check in progress leaves Start enabled. `OnBnClickedStart` also clears the table, resets the upgrade and test run state, clears host results and marks the doing cells on the GUI thread, before the run holds anything, and `MarkDoingCells` reads the live `ctx_.ini` instead of the run's settings snapshot.

I'm moving this to the shared `HardwareSession` in the tool context, reached through `Hardware()`. It carries the holder's activity (Rescan, Close and the rest), has `Busy()` and `Holder()`, and offers `Acquire` and `AcquireWithin`. A private mutex in the dialog would stay invisible to the pages and the run code. A shared session also lets Close name the holder it waited on. Start becomes "wanted" state: `startWanted_` records what `vEnableStartGUI` and `vDisableStartGUI` asked for. `ApplyStart`, under `startMutex_`, shows Start only when it is wanted and no run, rescan or session holder is active. Because `ApplyStart` can also be called from the holder's thread when the session frees, the lock serialises those updates. `hardwareListener_` probably keeps the registration for that notification. `OnStartClicked` also refuses while the session is busy.

Close keeps its hold in `closeHold_` for the rest of the tool's life, so nothing starts on an unloaded driver. A second Close sees the hold and returns `exitCode_` without unloading again. If the session can't be had within `kCloseWait`, the driver stays loaded, because something still drives the hardware through it. Rescan now returns early when `Acquire` fails, presumably once Close owns the session. The run's clearing and "doing" marking move into `PrepareRun`, which runs once the hardware is held and uses the settings snapshot. `MarkDoingCells` takes that `IniSettings` and goes through `DoingItems` and `LayoutOfPage`. The run's results move to a `RunRecord` in the context.

Tests should check several things. Start stays disabled, and a click does nothing, while another activity holds the session, and Start comes back when that activity releases it. Close while a port check holds the session past the wait leaves the driver loaded. A repeated Close does not unload twice. Rescan after Close does nothing. The doing cells follow the snapshot's settings.